When a length text in a joist item cannot be parsed, for example a load's From or To or a support's Position, the error that comes up does not say which field was at fault. Bad entries in stretch checks, loads, supports and gussets should name the offending field, so a user can find and fix it.

Today chord_stretch and stretch_off_joist hand the from and to texts straight to stdplus::parse_length_specification. Whatever that throws on bad input carries no field name, so the user cannot tell whether From or To was wrong. The same bare call appears in loads, supports, gussets, position_x and the advanced concentrated live load's local inches helper. I want one shared helper in the joist code that takes a field label plus the text, parses it, and names the label when it fails. Every call site then goes through it with its own label: "From" and "To" here, "Position", "Bearing", "Application Length" and so on elsewhere. position_x also needs a field parameter, because it parses too. Wrapping each call in its own try/catch would copy the same message-building code into many places, so I prefer the helper.

Valid input must still give the same long double value. Only the failure path of parsing changes, though chord_node_at also comes to refuse a split outside the member it found. A test should pin this down: a bad To text passed to stretch_off_joist should produce an error that names To, and a good pair should give the same result as before.